Several test programs each hand-build the encoded server address for Ticketera.ini, and some also hand-build the stored credentials, by calling the code-page conversion and cipher routines directly. This fixture even spells out its own key text. I want one shared way for tests to produce these, so the tests cannot drift apart.

Today this fixture writes Ticketera.ini as a CONNECTION section whose IP_CONFIG value is the address passed through encriptarXor and then CodePage::fromUnicode. The key is a literal typed into the fixture, while the other suites use credentialskey::kCipherKey. The e2e login test and the timing tool repeat the same construction. They also repeat the registry writes for user and password with encriptarSuma under a RegistryKey opened at a registry path under the kiosk's home directory. If the stored format ever changes, every copy has to be found and fixed, and a literal key that differs from the constant would fail quietly as a wrong address.

I'm adding a small storedlogin helper. addressLine(address) returns the whole IP_CONFIG line, probably including the trailing CRLF, since callers just append it. storeCredentials(copy, user, password) returns a bool so gtest callers can ASSERT_TRUE and the timing tool can return 1. This fixture then only needs storedlogin.h, not codepage.h or stringcipher.h. The others drop their credentialskey, registrykey, kiosk and installedcopy includes, and the web login fixture loses its own storeCredentials. It still needs a check that those headers arrive through storedlogin.h where InstalledCopy and Kiosk are still used. A unit test should pin that addressLine produces the exact bytes the program decodes back to the given address.